The saved-game report has no unit section yet. The function that should write it is an empty placeholder, so reports say nothing about the units in a save. Every unit slot that holds a unit should get its own block in the report. The block opens with the unit's list and slot position. Next comes its type, shown as the internal name and file stem from the unit type table, or "Unknown:" when the class cannot be resolved. Then come its selected flag, current speed and the still-unexplained fields, one per line, in a fixed order. Without this, units cannot be inspected or compared between saves.

Right now `write_unit_listing` takes the save and the report channel and does nothing. The comment on it says the listing was waiting for the unit stream. That stream now exists: `save.unit_store` offers `for_each_slot`, and each slot carries its list and slot positions, a `present()` check and a pointer to the `unidefrec`. So the job is to walk those slots, skip the empty ones, and write a block for each present unit.

The block has a fixed shape. First a header of the form "Unit <list>:<slot>:". Then a " Type=" line. Then eleven value lines: Selected, SpeedNow, unk1 through unk8, and unkf1. The unk fields could each get a hand-written `put_labelled_line` call, but a single constexpr table of label and accessor pairs keeps the order and the exact label text in one place and makes the loop trivial. The labels are easy to get wrong. Each starts with a space, and each except " unkf1=" ends with one, so the table needs a comment saying so. Otherwise someone will "fix" that label later.

The type comes from `find_unit_type`. It returns null when `unit_class` points past the class index or at an entry that names no row of the table, such as the -1 entry for the first object of every block. A null result must still produce a type line, so I print "Unknown:". Otherwise I join the row's internal_name and file_stem with a colon. To read those fields I need the full definition of `unit_type_row`. So the class-index header should include the type table header instead of forward-declaring the struct, and I include it here directly as well.

Positions are `std::size_t`, while the project's number formatter `int_to_text` works on `std::int32_t`. Casting without a check would print a negative number for a position past the 32-bit range. That can only happen with an enormous save, but I'd rather it keep counting. So positions up to `std::numeric_limits<std::int32_t>::max()` use `int_to_text`, which keeps them formatted like every other number, and anything larger falls back to `std::to_string`. The value fields are already converted to `std::int32_t` by their accessors, so they go straight through `int_to_text`.

A test should build a save with a few slots across more than one list, including an empty slot. It should check that the empty slot writes nothing and that each header carries the right list:slot pair. It should cover both a resolvable type line and the "Unknown:" fallback, using a class past the index and a -1 entry. It should pin the exact order and spacing of the eleven value lines, including the missing trailing space on " unkf1=". A save with no units should produce no unit output at all.